When the score sheet appears at the end of a hand, the window thread itself renders the primiera thumbnails. Each such render holds up the game's drawing. After the first showing, the thumbnails for later hands should already be rendered in the background at the size they are shown at, so the window thread renders none of them.

Today `mostrasettanta` sets each thumbnail's picture and makes it visible. When the PictureBox paints, it renders the picture at its device pixels on the window thread. Nothing asks the worker for those faces at that size beforehand. There is also a second problem. `Picture::prepare` keeps one global counter, so any later call supersedes all earlier unfinished work. If the score sheet queued its eight thumbnails, each call would cancel the previous one, and it would cancel the table's own preparation as well.

I plan to give `prepare` an optional requester. A call is superseded only by a later call from the same requester at a different size. A window that resizes then drops its stale size, while other windows' work still counts. The application's end still stops everything through a separate life counter.

After showing the sheet, the score window prepares each thumbnail's whole suit in primiera order, at the box's current `devicePixels`, keyed by that box. This works because a later hand's best card of a suit is unknown until that hand ends. PictureBox needs that `devicePixels` accessor, and the paint path should use it so the sizes match exactly.

The test should run three hands with differing primiera positions. It waits for the worker to drain before each showing, then checks that hands two and three add zero window-thread renders. The first showing is exempt because that is when the size is learned.